The editor builds only on Linux because the large-block allocator for save data calls mmap, munmap and madvise directly. Other code in the project has the same POSIX-only habits. We want the editor to build and run on Windows too, so players there can open and save their files. Large blocks should still be mapped on their own and be released correctly on every platform. Linux behaviour, including the 2 MiB alignment and the huge-page advice, must stay exactly as it is.

Right now AllocateLarge sends any block that IsMapped accepts to an inline mmap sequence. It maps MappedLength plus one 2 MiB huge page and finds the first 2 MiB boundary. It unmaps the slack before that boundary and after the end, then calls madvise with MADV_HUGEPAGE, and it throws bad_alloc when the mapping fails. FreeLarge calls munmap with the same MappedLength. All of this rests on sys/mman.h, so the file can't compile on Windows. The plan is to move the platform work behind two calls, MapPages and UnmapPages, declared in a small LargeMemoryPages header. The POSIX version keeps the current sequence, including kHugePage and kPage. The Windows version hands out plain committed pages, and the header comment should say so. I'm not putting #ifdefs inside this file, because the sibling changes already move platform code out to separate units in the same way: local-file checks, directory-of-path helpers, temporary files.

Edge cases. The length passed to UnmapPages must be the same MappedLength that was passed to MapPages. On Windows the release call probably takes the base address rather than a length, so keeping the length in the interface is harmless there. The failure path must still throw std::bad_alloc on both platforms. The operator new branch for small or unmapped requests stays as it is. Tests should check that a mapped block comes back 2 MiB-aligned on Linux, that it is writable across its whole length on both platforms, and that FreeLarge releases it without fault. I still need to check whether kPage was used elsewhere in this file before I drop it.